When the program shows a message box with a short text, such as "Done", the box comes out only as wide as that text and its buttons. Its title bar is then too narrow, and the window title is cut off or elided. Informational boxes, warnings and yes/no questions all have this problem. Every box the program shows should be at least wide enough to display its full title next to the window icon and title-bar buttons. It should still keep the same icon, buttons and default button it has today.

Right now RealPrompts uses the static QMessageBox helpers. inform picks warning or information with a single Ok button, and askYesNo calls question with Yes and No, defaulting to No when defaultNo is set. QMessageBox takes its size from its internal layout, meaning the icon, the text and the button box. The window title is not part of that calculation. So with a short text the box is narrower than the title bar needs to be, and the platform cuts the title off. Calling resize or setMinimumWidth on the box before exec is unreliable, because the box re-adjusts its size from its layout every time it is shown.

I plan to construct the box myself in a single helper that both methods call. It takes the parent, the icon, the title, the text, the buttons and the default button, and it returns the button the user pressed. Using one helper keeps the two paths consistent, and it removes the old branch in inform: the warning or information choice becomes just an icon argument. To get the title's width I will measure it with QApplication::font("QMdiSubWindowTitleBar") set to bold, since many styles draw title text in bold. I then add a fixed amount of room for the window icon and the title-bar buttons. That amount is a guess, so I will give it a named constant. The width is enforced by a spacer placed in a new bottom row of the box's QGridLayout, spanning every column, so it survives the box's own resizing. I guard that with qobject_cast, and if the layout is not a grid the box simply keeps its natural size. A long text remains free to make the box wider than this minimum.

A test should install no scripted handler, show a real box through Prompt::inform with the text "Done", read the active modal widget's width from a zero-delay timer, and close it. It should then restore the scripted handler and check that the width is at least the bold title-font advance of the title plus the title-bar extras.